Signing in has three problems. The settings file receives the scrambled password but keeps whatever mode it had, so a file made by hand as world-readable stays that way. The session stamp is only a tick count, so after a reboot an old session can look fresh. The "name/password does not exist" message prints the password, and that message reaches standard error, logs and a box. We want four things. The file should be the owner's only after a successful sign-in. The session should be tied to the current system start. The password should be masked in that message. And the end-to-end login test should check all of this.

Today `Login` writes the cookie, a date stamp and `Session/TC` from `TickCount()`, then the proxy and user values, into the settings file, and it never touches the file's mode. On a refused reply it builds "Meno/Heslo " + Edit1 + "/" + Edit2 + " neexistuje?", and Edit2 is the password. `SessionIsFresh` only compares the tick count with the stored stamp. A tick count restarts with the machine, so after a reboot a stamp from before can look like it was taken a moment ago. A missing TC also reads as 0 and is treated like any other value.

On the program side I take these fixes. The file is brought to mode 0600 before the ini is opened for writing, and only when it is a regular file reached without following a link, because a chmod through a link would change whatever the link points to. The session is stamped together with the kernel's boot id, and freshness requires that the stored boot id matches and is not empty. The unsigned subtraction then handles the tick counter wrapping, and an absent stamp, now read as an optional, is never fresh. The refused-login message keeps the user name and puts "***" where the password was. I do not try to keep the password out of the file, because the file has to hold it for later sign-ins. Tightening the mode is the smaller change. I am not sure what mode a file gets when the ini layer first creates it. That still needs a look, because `RestrictToOwner` does nothing when `lstat` fails.

For this test file, the success test first sets the hand-made `rovkast.ini` to 0644, then signs in and asserts that `st_mode & 0777` is 0600. The expected key order gains `Session/Boot` right after `Session/TC`, since the stamp now writes both. The test also checks that the stored boot id equals `app::SystemBootId()`. The refused-login test expects the masked message exactly, so any return of the password to that text fails it.

The certificate and unreachable cases look for message fragments. The failure wording moves to English in the shared messages, so the checks now search for "The certificate of" and "Cannot sign in to" rather than the Slovak fragments. I match fragments and not whole strings, so the host and port parts of the message can vary.

The unreachable case has its own weakness. It stops the TLS site and reuses its port, and between the stop and the sign-in attempt another process on the machine could bind that port and answer. The loopback listener support provides `TRefusingPort`. It holds a port so that nobody else can take it, while connections to it fail, probably because it is bound without accepting. Pointing the form at `nothing.Port()` makes the failure deterministic, and the site stays up for the rest of the test.

In the other tests, the batch test now seeds `Session/Boot` alongside TC, so its session counts as fresh. I need to check that every other test which pre-writes a session stamp also writes the boot id, or those tests will quietly go through a login they did not expect. On machines without `/proc/sys/kernel/random/boot_id` the id is empty and no session is fresh. That is the intended fallback, but the success test's equality check still holds there, since both sides are empty.